Changes made in the Customize dialog only reach the frame's toolbars and key bindings once the dialog closes, so the user cannot see what a change does while still deciding. Ticking "Large icons" leaves the toolbar icons small, and adding a command to a toolbar does not show it on the real bar. Each change should show on the bars the moment it is made. Closing the dialog, even with Cancel, should keep whatever the bars already show, so the saved command-bar state matches what the user last saw.

Today the Customize dialog probably keeps its own working copy of the command-bar state and hands it back to the frame only when it closes. The existing test about changes reaching the profile at the next close checks key bindings after the dialog is done, and nothing checks the frame while the dialog is up. That explains the symptom: ticking "Large icons" or calling AddToToolbar changes the dialog's copy but not the frame's toolbar, so GetToolBitmapSize and GetToolByPos stay unchanged until the dialog returns.

My plan is to have the dialog push its state to the frame after every edit, through a callback or a reference to the frame, and have the frame rebuild its bars from that state. The other option would be to keep the copy and apply it once on OK. That does not give live feedback, and a user who watched the bars change would be surprised if Cancel rolled them back. Because the frame will already hold every change, closing the dialog needs no separate apply step. It should also not restore the old state on Cancel. The checkbox handler for "Large icons" has to apply the new icon size to the frame as well as update the dialog's copy. I still need to check that the frame can rebuild its toolbars while a modal dialog is open, for example that no toolbar pointer cached in the dialog goes stale.

The test opens Customize and, inside the modal hook, finds the "Large icons" checkbox by label. It ticks the box, sends a real wxEVT_CHECKBOX so the handler runs, and then reads the frame's toolbar bitmap size, which must be wider than before. It then adds ID_FILE_CLOSE at position 0 and expects it to be the first tool right away. After the dialog returns with Cancel, the bitmap size must equal what was seen while it was open, and GetCommandBarsState().largeIcons must be true.